The score service lets slow password hashes get in the way of cheap work. Logins and submissions share one worker lane where they may wait on a hash, even when the password was already checked or the request will be refused anyway. Once the rate limiter's table is full of buckets that are not yet full, new client addresses are refused. IPv6 clients are always grouped by /64, although many subscribers hold a /56 or /48. Only hash work should wait on hashing, new addresses should never be shut out, and operators should be able to set the IPv6 grouping with `ipv6_prefix`.

Today `TScoreService::Route` takes the raw path and does everything in one call. A login or submission may wait on `HashSlot` and then run a slow hash, so the server keeps it in a lane of its own, apart from tables and health. That split is too coarse. A login whose password is already in `verified_` needs no hash. A request with a malformed name, or one already over its token bucket, needs none either. Yet all of them queue behind real hashing. The limiter has its own problem. When `buckets_` reaches `kMostBuckets`, `Take` drops only buckets that have refilled completely, and if none has, it returns false. A table filled by many addresses that keep draining their buckets then refuses every new address until something refills.

I want routing to run in two passes. On the first pass `may_hash` is false, and the service answers everything it can without a hash: tables, health, a cached password, and any refusal. When only a hash is left, the request's tokens are taken first, through a new `TakeTokens` that also charges registration for a new name. The reply then comes back with `needs_hash` set, and the server sends the same request to the second lane with `may_hash` true. I am adding `TCheck::NeedsHash` so that `Check` can say this clearly, and a `Cached` helper so that the first pass can consult the verified cache by itself. Taking tokens before the hand-off keeps the second lane filled only with work that has already been paid for. The second pass must not charge the same request again, and a test should cover that.

Route matching is currently string comparison against the path inside `Route`, and metrics will need the same answer. I am moving it into `RouteOf`, which strips the leading slashes first because the game asks for "//enscore/...". It returns a `TRoute`, and `RouteName` gives the metric label, with unknown routes named "other". `TServiceRequest` gets a `route` field, so the server decides the route once and both lanes and the metrics use that decision.

For the limiter, the size bound moves into the constructor as `most`, with a default of 65536. Eviction becomes least recently used. A `std::list` of keys is kept, and each bucket holds its iterator into that list. A hit splices the key to the back of the list. A miss on a full table erases the front of the list, then inserts the new key. Memory stays bounded, and a stranger's `Take` is never refused because the table is full.

`RateKey` gains a prefix argument, and `TServiceSettings` gets `ipv6_prefix` with a default of 48. The function clamps the prefix to 16..128 to match the config range, then clears every bit from the prefix onward, and labels the key "/N". An address that does not parse as IPv6 is returned unchanged. I am also adding a `database_errors_` counter, incremented through `StoreFailed`, so metrics can report failed store calls. The health check's write becomes limited to once a second, and the result of the last write is kept for checks that come in between.

Tests should cover several things. For `RateKey`: /48, /56, an odd prefix such as 52, clamping from outside the range, and IPv4 passing through unchanged. For `TRateLimiter`: with a small `most`, a new key succeeds when the table is full, the least recently touched key is the one evicted, and a recently used key survives. For routing: an uncached login on the first pass returns `needs_hash` without hashing, while a cached one is answered right away; refusals never ask for a hash; and `RouteOf` handles the game's doubled slash, "healthz", "metrics", table prefixes and unknown paths.